The test helpers, including the registry sandbox, don't match the project's formatting style. Function and constructor bodies open their brace on the same line as the signature, and some calls are wrapped at a narrower width than the project's column limit. The test sources should be brought in line with the formatter's output. That way an automatic format pass doesn't churn them, and reviews of real changes stay clean.

Right now RegistrySandbox's constructor, destructor, ReadFile and WriteFile put their opening brace at the end of the signature. The other test files use the same style in their free functions, class members and TEST bodies. The project's formatter apparently wants function braces on their own line and a wider line limit. That makes these files the odd ones out, so any formatting run rewrites them as noise. I'll move each function-body brace onto its own line. I'll also re-wrap the std::filesystem::permissions call in the destructor so it fills the wider line before breaking.

I'm not doing this by hand file by file. I'll run the formatter over the whole tests tree, because the same pattern appears in the wave, whole-file and registry test sources. Single-line accessors like Folder() and File() stay as they are, since the style allows short functions on one line. Class braces also stay on the same line. In another file, a combined "struct stat before {}, after {}, told {}" declaration gets split into three separate declarations. That keeps the meaning and just reads more cleanly.

Nothing here changes behaviour. The sandbox still creates its temporary folder with mkdtemp, restores XDG_CONFIG_HOME and reloads the registry on teardown. So no new test is needed. What matters is that the existing suites still build and pass, and that a second formatter run leaves the files untouched.